The settings need to edit a lesson plan's instructors and course hours, and a trainee's lessons need to be listed. The data module has no datasets for these tables yet. They should load in a stable order and be closed properly when a database backup is restored.

The data module's constructor gives each table-backed dataset its SQL, such as tfirma, tarac, tguzergah and tuser. restoreDatabase closes a fixed set of datasets before endSession and the restore. The header is gaining tegitmen, tders_hakki and sql_dersler for the instructors, course hours and a trainee's lessons. tegitmen and tders_hakki need their select statements here. I sort instructors by adi, soyadi and then egitmenID so that same-named instructors still come out in a fixed order. I sort course hours by hakID.

sql_dersler gets no SQL in the constructor. Its query probably depends on the selected trainee and is set where it is used, which I still need to check. All three new datasets must join the close list in restoreDatabase. Otherwise they would stay open across the session ending and the database being swapped out. A test should restore a backup while these datasets are open and check that none of them is left active afterwards. It should also check that tegitmen comes back sorted by name.